The recordings of the shipped maps never move the mouse, so no recorded battle ever exercises the view scrolling when the cursor rests on a screen edge. I want the shipped-map patrols to push the cursor to the edges now and then, so the recordings show the view scrolling and coming back.

While in there, the tank picks should be readable. "Arcade tank" and "heavy tank" describe how the tanks happen to be used, not which tanks they are, and the escape map picks its tank with a bare number. The burst map also overrides a tower option it doesn't need.

Each shipped map is played twice by `ShippedMapPlans`, with seeds 1 and 2, for 90000 ms. The player's hands are `Patrol`, which only holds keys. It holds W for five seconds of every eight and A on the sixth, and it turns right when `second % 10 == 7`. It never touches `in.MouseX` or `in.MouseY`, so the cursor probably sits wherever the frame input starts. Edge scrolling therefore never happens in these recordings, and regressions in it would go unnoticed.

I'll drive the cursor from the same `second` that `Patrol` already computes, so the schedule stays a pure function of battle time and replays stay deterministic. The resting point is 720 by 450. X goes to 1439 during seconds 20 and 21, and to 0 at second 30. Y goes to 899 at second 25 and to 0 at second 35. These values look like the last pixel of a 1440 by 900 screen and its centre; that is an inference, and it is worth checking against the resolution the sim assumes. Holding the right edge for two seconds should give a longer scroll. The other edges get one second each, and they are never hit together, so each direction can be seen on its own. All of these seconds fall well inside the 90000 ms run and after the countdown.

A gentler option would be to nudge the cursor near an edge rather than onto it. But whether the edge test is inclusive of the last pixel is exactly what I want covered, so I put it on 0 and on width and height minus one. Both seeds patrol, so edge scrolling is recorded with `Arcade` off (seed 1) and on (seed 2). I still need to look at how `TowerToCursor` interacts with a cursor that jumps across the screen on the shipped maps, since the turret may swing with it.

The tank constants get renamed for the tanks themselves. `kArcadeTank` becomes `kKv1` and `kHeavyTank` becomes `kIsu152`, and the existing comments stay beside them (armour-piercing, high-explosive). The escape plan's bare `2` becomes a named `kT54`. The old names misled: `kArcadeTank` is used in plans that never set `Arcade`, such as base-capture and ally-fire. Every use in `SmallMapPlans` and `ShippedMapPlans` has to follow the rename. The indices stay 1, 2 and 4, so the recordings themselves do not change from this.

On the burst plan I drop the line setting `TowerToCursor = false`. That is probably the default already, so the plan reads like its neighbours. I should confirm the default before relying on that, because if it isn't false the burst recording changes. I also add the `cstdlib` include, probably for a standard function the file uses, rather than getting it transitively.

To test, I regenerate the shipped-map recordings. The view offset should move right during seconds 20–21, down at 25, left at 30 and up at 35, and should stay put otherwise. The small-map recordings, including burst if the default holds, should come out byte-identical to before. Replaying each file should reproduce the same run.